The journal code no longer matches the project's formatting rules. Short function bodies sit on one line, binary operators start continuation lines, and long initializer lists and loops are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore yields a large diff, which buries real changes in review. I want the schema, summary, bed-count and history query sources brought in line with the formatter's current output, with no change in behaviour, so later diffs show only real edits.

In the schema file, JournalVersion2EventsTable is written as a one-line function body. kTextColumns is aligned into columns by hand, and the column loop in FromVersion2 is broken at odd points. The statement chain ending with the DROP TABLE statements has one element per line where the formatter packs two together. The other journal files show the same drift: one-line helpers such as Text, FromMs and ToMs, a leading "||" or "+" on continuation lines, and hand-wrapped QVariantList initializers. Every one of these is about layout. No SQL text, column order, statement order or binding changes.

I take the formatter's output as the rule and do not tidy things by hand. Hand edits would drift again on the next run. The easiest way to judge the result is to check that a second formatter pass makes no changes. I have to be careful not to touch the contents of any string literal. The migration statements are split across adjacent literals, and the concatenated SQL has to stay byte for byte the same. The spaces at the start of fragments such as " WHERE guid <> ''" must stay. The list of columns in the FromVersion2 loop is a different order from kTextColumns (severity comes second in the loop). That ordering matters for the INSERT INTO entries column positions and has to stay as it is.

No new behaviour needs its own test. The existing migration and query tests should pass without changes. A useful check is that the statements returned by FromVersion2, and the SQL built for the summary and history queries, are identical before and after the reformat. The other journal sources probably need the same pass, so the whole module reads consistently.